When a learner deletes a book into the bin, its compiled reading texts are removed. If another account on the same station then restores the book, any word that only that book contained is divided by the restoring account's own syllable rules. The first account's correction is lost: "Löwenzahn" comes back as "Lö|wen|zahn" instead of "Löwen|zahn". A restore should bring the book's texts back divided exactly as they were when deleted, without changing the restoring account's own corrections. The files the bin keeps for this must not be able to break or stall a restore, and they should go away once the bin no longer holds the entry.

Deleting a book into the bin already keeps something beside the entry: its compiled questions, named after the book's GUID, live in the bin's folder. `SweepKeptFiles` removes them once the stored profile no longer lists the entry. The compiled texts themselves go with the delete, through `BereinigeTexte`. A restore recompiles them through `CAbstractTextCreator`, which divides each word with the current account's `m_pUserSegmentMap`. A correction the first account made to a word that only the deleted book held therefore has nowhere to survive. It sits in that account's map, not in the restorer's, and the compiled text that showed it is gone.

My approach is to keep the book's divisions next to its questions, in a file named by `KeptDivisionsName`: the GUID plus ".div". The restore compiles with those divisions for this book only. The other option the code suggests is to merge the kept divisions into the restoring account's correction map. I reject it because it would silently rewrite the second account's own preferences. The test should say this outright: after the restore, the map still holds exactly one entry, and that entry is the second account's "lö|wen|zahn". `LetGoOfKeptFiles` and the sweep must treat the divisions file like the questions file, so both go together when an entry is deleted for good or the bin is emptied.

The kept file lives in a shared folder, so I can't trust what I read back from it. Another account, an older bin, or plain corruption may have put anything there. I read it line by line as word, tab, division. A line is accepted only if its syllables, joined, give back its word and none of them is empty. Anything else is skipped, and the restore goes on with the account's own divisions. A missing file, as an older bin leaves it, means the same fallback. I also cap how large a file I read at all, so an oversized file is ignored as a whole rather than read in. A single very long line inside a file of acceptable size should just be passed over. CRLF line ends and a last line with no newline still have to count.

In the test helper that compiles and deletes the active book, the delete request needs to keep the divisions alongside the questions. That way every existing restore test exercises the new file. The new test should also check that the file exists after the delete.

The new test sets up two books so that "Löwenzahn" appears only in the deleted one. For each case, the first account sets its correction and deletes the book. The test then replaces or removes the kept file. The second account, holding a different division, restores. The cases are: the file as the delete kept it; no file; a division of a different word; divisions with empty syllables; a huge line; binary junk; junk followed by a valid CRLF line and a valid unterminated line; and a file larger than the bin writes, with a valid line after the padding. Only the untouched file and the junk-then-good case should read "Löwen|zahn". The rest fall back to the second account's "Lö|wen|zahn".

Each case also asserts four more things: the restore ends as Done, nothing is told to the user, exactly one book is restored, and the plant text is untouched. Finally, `SweepKeptFiles` against the stored profile must remove the divisions file, since the entry is no longer in the bin. The pane test for deleting for good needs the same treatment: divisions files alongside the questions, gone with their entry, while an unrelated note in the folder stays.